There is no way to start a new colour collection from inside the program. The ".256" editor can only open collections that already exist. The File menu needs a "New Collection" command. It should ask for a name and refuse an empty one. It should then open an editor on a new, empty collection tag named after that input, which stays in memory until its first save.

Today the collection editor only reads and writes existing tags. Its registration in programEditors carries no commands, so nothing creates a collection. I need two pieces. The first is a command function that prompts with inputBox and returns if the user cancels. It shows a "Not Created" message box when the name is empty and otherwise hands the group and name to newTag. The second is an override of createTag on CollectionEditor. Generic tag creation is already handled by TagEditor::createTag, so I call that first and bail out with 0 if it fails. After that, only the collection-specific state needs setting: the collection takes its name from header_.nameString(), and refreshPages() updates the tabs. The declaration comment promises an empty collection with a black palette. I still need to check whether a default-constructed collection_ already gives that, or whether the override should reset it explicitly.

The registration entry then gains the pair of kCommandNewCollection and newCollectionCommand. A test should check three cases: cancelling does nothing, an empty name shows the refusal and creates no tag, and a valid name opens an editor whose collection name matches the header name. I'm also tidying the include order so base/log.h sits first, and splitting collection() across lines.